The system's screen registry has no entries for the e-mail screen (QXFEmail), the Ziv client screen (FINClienteZiv) or the support screen (QXFSuporte1). Anything that opens screens by name cannot reach them. These three should open by those names, like the other registered screens.

Right now registra_telas_do_sistema maps string names to factories through registra_tela. FINEstado, QXFConsulta and QXFManuMenu are among them, and the "S" consulta hook is installed afterwards. QXFEmail, FINClienteZiv and QXFSuporte1 are missing from that list, so a lookup by name for any of them probably fails or does nothing. Menu entries that refer to them would be dead. The fix follows the existing pattern: include the three headers from tools/ and add one registra_tela call per screen, each a lambda returning a new instance.

The key strings must match the class names exactly. Menu data or other callers probably refer to screens by those names, and this still needs a check. A few things need a look: whether these classes build with a default constructor, and whether they are already registered somewhere else, which would be a duplicate. The new calls go before instala_consulta, like the existing ones. A test should open each of the three names through the registry and check that it returns a widget of the right class.